When text mode gets input that is not valid UTF-8, or holds a character Windows-1252 cannot represent, the conversion stops with an error. The plain text converted so far is then freed without being wiped. A failed conversion should leave no plain text behind in freed memory, just as a successful one does.

Utf8ToWindows1252 builds its result in `out` with all the storage it needs reserved up front, so the buffer never grows and leaves unwiped copies behind. The error paths break this. When NextCodePoint fails it throws EInvalidUtf8. When CodePointToWindows1252 gives nothing it throws EUnrepresentableCharacter. In both cases `out` already holds every character converted before that point, and it is destroyed while unwinding without being wiped. The comment about the converters should also say that a failure wipes what was converted.

I'll decide both failures before either throw. I compute `byte` only when `cp` exists, which leaves it empty on an invalid sequence too. Then a single check, `!byte`, calls Wipe from platform/Secret.h on `out` before the existing throws. The throws keep their order, and their arguments stay the same: `start + 1` for EInvalidUtf8, and `position` incremented before EUnrepresentableCharacter, as it is now. I prefer this to a try/catch or scope guard around the loop because the two throws are the only exits that need it, and the rule stays next to them. The other converters probably need the same check.

The test should pipe a text through `cifrar` in text mode that is valid UTF-8 except for a trailing 0xFF byte, so that most of it is converted before the failure. It should expect exit status 1 and no freed memory holding the marker.